The public library only accepts audio at its own rates (44100, 48000, 22050 Hz), so callers holding files at other rates, such as 96000, 16000 or 8000 Hz, each invent their own choice of which rate to synthesise and analyse at. When the file rate is too low to hold a mode's band, the failure is unclear. I want one documented rule, shared by every front end, that maps a file rate to the rate to work at. It should refuse, with a message naming the band and the rate, when the file cannot hold the mode. It must also work for presets.

The Python binding also keeps private copies of mode, plan and receiver number/name parsing. The rate range check is duplicated between the public layer and the core. Both should live in the library once.

Today planInfo does its own range test on the sample rate with a negated comparison against kMinSampleRate and kMaxSampleRate, and the core has nothing of its own. The binding defines modeOf, planOf, receiverOf and receiverName privately, with messages that other front ends would have to copy. Nothing public says what rate a file at, say, 32000 Hz should be handled at, though supportedRates already says which native rates fit a mode.

I'll move the rate bounds into the core, next to a sampleRateInRange that tests isfinite and the range. The public header keeps its constants and a static_assert ties them to the core's. A public checkSampleRate wraps that with the existing "sample rate … is outside …" message, and planInfo calls it. For the parsing I'll expose modeFromNumber, planFromNumber, receiverFromName and receiverName in the public API. The binding's helpers then go and the binding calls these. receiverFromName becomes case-insensitive by lowering the name and dropping spaces, like modeFromName. Its message changes slightly to "use robust or standard", so any Python test matching the old quoted wording needs a look.

For planRate the rule stays simple and derivable from supportedRates. A file at a supported rate keeps that rate. Otherwise a multiple of 11025 goes to 44100 and any other rate to 48000, falling back to the other one if the mode does not fit there. Resampling to a native rate is better than inventing arbitrary tunings at every rate, because the sound in the air stays identical. The refusal is checked against 0.45 of the file rate, not Nyquist, to leave room for the conversion filter. For All, at least one plan must fit, since the others cannot be in such audio anyway. An encoder for All should ask with NonAudible, because that is what All sends.

Presets hold only with the 2048-sample window, so 22050 must not be a native plan rate for them. A private planRateOf takes a nativeHalfRate flag and erases 22050 from the candidates when it is false. The preset overload then picks the nearer of 44100 and 48000; phone at 8000 goes to 44100. I'll need to confirm that the preset overload's nearest-rate choice really matches that example once I write it.

Tests should pin these points. 88200 maps to 44100; 96000, 32000, 16000 and 8000 map to 48000; 44100, 48000 and 22050 map to themselves for a mode. The audible plan at 8000 throws "audio at 8000 Hz holds up to 3600 Hz …". NaN and out-of-range rates throw the range message. modeFromNumber rejects 1 and 7, and planFromNumber rejects -1 and 4. receiverFromName accepts "Robust". For a preset, 22050 maps to a 44100/48000 rate.